Two config-dialog tests (one of them cancelAfterEditsChangesNothing) reopen the dialog after a restart and re-read its Text1/Text2 fields. That repeats what the main window checks already establish. The tests should stay focused on stored and displayed values without that redundant round-trip.

Right now the test that restarts the app with stored values calls startMain and checks that m_main->txtiw3mp() and txtserverpass() hold the executable path and "join pw". Then it calls openConfig and checks that the "Text1" and "Text2" QLineEdits show the same strings. cancelAfterEditsChangesNothing does the same. After confirming that storedPassword() is still "old" and the main window shows "/games/CoDWaWmp.exe" and "old", it reopens the dialog and compares its fields again. The trailing checks only test that the dialog loads its fields from saved state. That is a separate concern from what these tests are about, and it makes them longer.

I am dropping the openConfig calls and the two inConfig<QLineEdit> comparisons from both tests. The storage and main-window assertions stay, so each test still pins down persistence and cancellation. Before I remove them, I still need to check whether another test covers the dialog fields being filled from stored values. If none does, a short dedicated test should pin that down rather than adding it back to these two. Alongside this, the data-driven tests elsewhere are being tidied into loops, in the same spirit of reducing repetition.